When a commissioning Run finds a problem, such as a module whose phase sequence is reversed, the saved PDF report does not lead with it. Someone reading the report has to hunt for the failure. The first page should open with the report title, then a summary line giving the count of failed checks, then a line naming each failed check and why it failed, for example "failed Phase sequence: phase sequence reversed". That lets a commissioning engineer see at a glance what went wrong.

Today the report's opening lines don't put failed checks up front. The existing tests already drive the form against the simulator: they start it on an ephemeral port, point TCPHostEdit and TCPPortEdit at it, and poll with readContinuous. So the way to reproduce the scenario is already there. The simulator needs a way to present a reversed phase sequence, and I'll start it with "--reverse-sequence". That probably needs adding to the simulator if it isn't there yet. The report generation then has to put the summary ("1 failed" somewhere in it) on the second line and each failed check on the lines after it, as "failed <check name>: <reason>".

For the test, I wait until the first trend has at least 3 samples so the Run has real data. Then I stop and wait until readStep is enabled again, which marks the Run as finished. I save to a chosen path and wait on ReportPrinter::finished, checking its second argument for success. Next I extract page 1 with pdftotext and split it on newlines, skipping empty ones. The assertions are exact on the title line and on the failed-check line, and loose on the summary line, which only has to contain "1 failed". That way other counts in the summary can change wording without breaking the test.

One edge case: the text PDF extraction yields depends on layout. If the summary or the failure line wraps, or the title renders as multiple text runs, the line indices shift. So the layout has to keep these lines short and in this order. The size check with the joined output as its message makes such a failure easy to diagnose. The simulator is terminated at the end as in the neighbouring test.